Today the preview window only appears after the whole report has been built, so a long report leaves the user staring at nothing with no way to stop it. The preview should open straight away and show pages as they are made. It should show progress and let the user cancel, keeping the pages finished so far.

ShowReport currently calls BuildReport and only then hands the finished run to OnShowPreview, so the window cannot exist while pages are being made. I want the window to drive the build instead. OnShowPreview gets a second argument, a callback that runs BuildReport. The window can call it from inside its own loop and hook page progress to update its display and to set Terminated on cancel. I keep the old order whenever there is no OnShowPreview or report_.OldStyleProgress is set, and in that case I pass an empty callback. An empty callback means the window works as it does today.

The awkward case is a window that never opens, for example with no display. Then the callback is never invoked, but the run is still due. So I track whether it ran, and if it did not, I build directly. I return the build's result either way.

Every OnShowPreview assignment has to take the new signature. That covers the form and the command-line preview, and both pass the callback on to PreviewOfReport.

Tests should pin down three things. With OldStyleProgress set, the build happens before the preview. A handler that ignores the callback still gets pages built. A failed build inside the window makes ShowReport return false.